Some hosts, such as Ardour, size the plug-in's view to their own window frame and never consult the editor's aspect-ratio constrainer. The editor only scales the 800 x 500 design to the window's width, so a window that is not 1.6 wide for its height can leave parts of the design cut off. Whatever size a host gives, the whole design should stay in shape, fit the window both ways, sit centred on black, and its drawn width should be what is remembered.

Today the editor lays one MainComponent out at 800 x 500 and scales it by the window's width alone, and the width kept in the settings file is that window width. A host that ignores the constrainer and hands over, say, 1200 x 500 gets a design scaled to 1200 wide, which no longer fits the height. I want the scale to come from the smaller of the two fits. The design is then centred and the rest painted black. Rather than bury this in resized(), I am adding small static helpers alongside initialWidthFromSetting so the tests can pin them down. heightForWidth returns width / 1.6, truncated. drawnWidthFor takes a window size and returns the largest width that fits both ways, never below 1. widthToStore decides what gets persisted.

The truncation in heightForWidth matters. A window opened at 801 is 500 tall, so fitting the height must accept any width whose truncated height fits. Otherwise reopening at a stored width would draw one pixel narrower and slowly drift. That is why 1200 x 500 should draw at 801, not 800. For storage, the drawn width is capped at maximumStoredWidth. Below minimumWidth nothing is stored (-1), so a host shrinking the window to nothing for a moment does not wipe the last real width. The tests should cover the wide, tall and exact cases: the stored width, the design centred in the window, every visible child inside the window, footer text still drawn, and black in the margins.